The tray app's end-to-end test file has accumulated clutter. It includes headers and a filesystem alias that nothing uses any more. It overrides SetUp only to assert that the built binary exists. And the forecast-refresh test wraps its whole body in an extra brace scope that does no work. This noise makes the tests harder to read and maintain next to the cleaner unit tests. The aim is to tidy the file so every include, fixture hook and scope earns its place, without changing what any test checks.

The file includes stdlib.h, filesystem, fstream and thread, and declares `namespace fs = std::filesystem`. The only use of `fs` I can find is the `fs::exists(STRATOVANE_BINARY)` assertion in the `TrayAppTest::SetUp` override. That override calls `GuiTest::SetUp`, returns early if the test is skipped, and then asserts that the binary is built. Nothing in the file seems to need fstream, thread or stdlib.h. I will confirm that with a build after removing them, rather than trust a read-through.

I am dropping the SetUp override entirely, and the `fs` alias and filesystem include go with it. If the binary is missing, `start` will still try to launch it through `ChildProcess`, and the first wait on `host.hasItem()` would fail. I still need to check how clear the resulting message is, and whether `GuiTest` or `ChildProcess` already reports a missing executable. If neither does, the failure will be less direct than "is not built", so that deserves a look before I settle on this. With the override gone, the fixture inherits `GuiTest::SetUp` unchanged, so the skip behaviour for sessions without a graphical display stays as it is.

In `UpdateForecastFetchesAgain`, the body after `FakePanelHost host(...)` sits inside a bare block. The only thing that block could do is control destruction order. Without it, `app` is still declared after `host` and is destroyed first, because locals are destroyed in reverse order. The child process is also already stopped by `SIGTERM` and reaped by `app->wait()` before the end of scope. So the block changes nothing, and flattening it keeps the same sequence: wait for the item, see "light rain" in the label, expect one request, click "Update forecast", wait for two requests, and check that the process exits with 0. The only effect is that `label` and `app` now live until the end of the test function, which is harmless.

No test logic changes, so the check is simply that the file still compiles without the removed headers and that the GUI tests pass unchanged where a session is available. The test-helper files nearby are being tidied too, with repeated assertions folded into loops and a lookup helper moved into the fake loader, though the view-controller test also now chooses a different language and units and expects them stored. None of that touches this file's behaviour.